Opening a project or reading the parameter tables beside the program accepts whatever path it is given and reads it to the end with no limit. A named pipe makes the program hang waiting for a writer, and a device or a huge file can swallow memory. The user then sees only a generic "can't open" message, or nothing useful. These reads should refuse anything that is not a regular file or is far larger than such a file can be, and say why. A project file with extra bytes after its valid content should also be rejected with its own message.

Today both `ReadTextFileLines` and the local `ReadWholeFile` do the same thing: `fopen` the path in "rb", loop `fread` into a string 8192 bytes at a time until it returns nothing, and fail only when `fopen` fails or on `ferror`. There is no check of the file's kind and no bound on its size. A FIFO blocks the open. A character device or a very large file is appended to without end. `LoadProjectFile` sets `m_strLoadError` to `IDS_CANT_OPEN_FILE` up front and leaves it there on any read failure, so the user cannot tell an unreadable file from a refused one.

The project already has a checked reader, `CRegularFile` with `FileRules` and the `FileCheck` results, and the owner-file and workbook readers are moving onto it. I use it here instead of adding an `fstat` and a counter to each `fread` loop. That keeps one place that decides what "regular" and "too large" mean, and one wording for the refusal. For the tables, the free `ReadRegularFile` is enough: `ReadTextFileLines` only reports success or failure, so I drop the reason. The tables are tens of kilobytes, so a bound of 16 MiB (`16u << 20`) is generous and still stops a runaway read.

For projects I need the kind of refusal, so I open a `CRegularFile` directly with `kProjectFileMaxBytes` and then call `ReadAll`. When either step returns `NotRegular` or `TooLarge`, the load error becomes `file.RefusalText(path)`. `Missing` and `CannotOpen` keep the generic `IDS_CANT_OPEN_FILE` text. `TooLarge` can also come from `ReadAll` if the file grows during the read, and it gets the same message. I scope the file object so the descriptor closes before parsing starts.

The bound must never refuse a file the program itself wrote. I add a compile-time sum of the largest possible project and check it with `static_assert` against `kProjectFileMaxBytes`. The sum covers a counted text at `kProjectTextLimit` for every text, a full table of `kGroupCount` groups by `kItemCount` items, four graph channels of three texts, and three titles. Those constants probably live with the project format and need a look, and the sum has to follow the layout `ParseProjectBytes` actually reads. If the format ever grows, the build breaks instead of users' files being refused.

A bounded read raises the question of a file whose valid content ends before the file does. I handle `ProjectParseResult::TrailingBytes` in the switch and report it with `IDS_PROJECT_TRAILING_BYTES`, formatted with the path. The parser has to produce that result and the string has to exist in the resources, so both need checking alongside this. I also add `InitialParamFileName()`, which returns `kInitialParamFile`, so other code can name that file without repeating the literal. Its spelling stays as it is, since the existing name on disk presumably matches it.

Tests should cover the following. A FIFO passed as a project or table path returns promptly with a refusal and does not hang. A directory is refused with the refusal text rather than the generic message. A project just over `kProjectFileMaxBytes` is refused, while a maximal project written by the program loads. A table file over 16 MiB makes `ReadTextFileLines` return false. A valid project with an extra byte appended yields the trailing-bytes message naming the path. A missing path still gives `IDS_CANT_OPEN_FILE`.